The SNTP and RFC 868 tests that expect an immediate failure (an unusable host, a refused connection) never start a scripted server. When run alone, the socket layer may be uninitialized, so they could pass for the wrong reason. They should prove the intended failure regardless of test order.

SntpQuery.FailsAtOnceForAnUnusableHost asks timelib::SntpQuery for "255.255.255.255" with 100 and expects 0 and zero sleeps of the FakeClock. The time-protocol test expects TimeProtocolQuery against test_support::NoServerAddress to return false. In the other tests the scripted servers start the sockets as a side effect. These two start no server, so whether the network layer is up probably depends on which tests ran earlier. If it isn't up, the query can fail immediately just because no socket can be made. The test then passes without exercising the host or refusal handling it names.

I'll have each of these tests call runtime::NetworkStartup itself and ASSERT_EQ that it returns 1, which I take to mean the sockets are ready. That adds the runtime/net.h include to both files. An ASSERT rather than an EXPECT stops the test when startup fails instead of reporting a misleading pass. A short comment explains why these tests start the sockets themselves. I'd rather do this locally than change what the fixtures or servers do for every test. The existing expectations, including zero sleeps, stay as they are.